Cleaning up cut-off writes, meaning leftover files named after a content file with a dot and six characters on the end, is slow in folders that hold thousands of entries. The cleanup should cost roughly one pass over the folder's listing, however many names it checks, so opening or refreshing a large mod folder stays responsive.

Right now `removeCutWrites` builds one wildcard pattern per name, `name.??????`, and joins them with semicolons for `FileList::files`. That probably means every file in the folder is tested against every pattern, so the cost grows with the number of names times the number of entries. In a folder with thousands of content folders, that match work is the expense. The semicolon-joined filter string also gets very long. I'd rather list the files once with `FolderScan::names` (Kind::Files) and filter by shape myself. I fold each name's case into a set. For each file I look at the position seven characters from the end. I require at least one character before it and a dot exactly at it. Then I look up the case-folded base in the set.

Case folding is meant to mirror the case-insensitive matching the wildcard probably gave. That needs confirming. The existing suffix checks (alnum, mixed case, digit) stay as they are and still screen out false positives. Tests should pin down a name with a six-character suffix being removed, a base that differs only in case, a bare `.xxxxxx` file with no base, a five- or seven-character suffix, and a suffix that fails the alnum rule. They should also pin down that unrelated files are left alone.